The update tests have two cases that each start their own feed server and updater and walk much of the same path: one checks that a newer version is announced and its page opens from the notification, the other checks beta handling and how failures are kept. Together they repeat setup and overlap a lot. I want one test that still proves all of this. A check the user asks for is always shown, even when up to date. Betas count only once allowed. Nightlies never count. Clicking the announcement opens that release's page. A failure stays visible until a good check.

Today `ANewerVersionIsAnnouncedAndItsPageOpenedFromTheNotification` serves a feed of 1.1, 1.3 and 1.2 and calls `checkNow()` on the updater. It checks that `lastCheck()` equals `now` at once, before the feed arrives. It waits for an `updateAvailable` result and a notification whose summary names 1.3. Then it sends a fake `ActionInvoked` signal with the `default` action and expects `https://example.org/1.3` to open. The second test, `BetasCountOnceAllowedAndAFailureTheUserAskedAboutIsShownUntilAGoodCheck`, serves 1.2, a 1.3b1 beta and a 1.4 nightly. It expects up to date with a notification, then 1.3b1 once betas are allowed, then up to date again after turning betas off, and then goes on to the broken-feed failure part.

The second feed can carry the whole story if the beta item gets a link. So I give 1.3b1 the URL `https://example.org/1.3b1` and run one sequence. First comes the asked check, done through `checkNow()` directly so I can still assert `lastCheck()` before the feed lands. It should be `upToDate`, and exactly one notification should appear, because asked checks are shown even when nothing is new. Next I turn on betas and use the `checkNow(*updates)` helper. The result must be `updateAvailable` with version 1.3b1, not the 1.4 nightly. A second notification must then appear naming 1.3b1. Nothing may have opened by then. Invoking `default` on that second notification's id must open exactly the 1.3b1 page. The failure part then carries on unchanged, and I add a short comment saying a failure stays for the settings window until a good check.

I wait on exact counts, `shown.size() == 1` and then `== 2`, rather than `!shown.empty()`. Once the first notification exists, a plain non-empty wait would pass at once, and I would end up reading or invoking the wrong entry. Indexing `shown[1]` for the summary and the action id ties the click to the update notification and not the up-to-date one. The merged test also drops the 1.1/1.3/1.2 ordering case, where the newest item sits in the middle of the feed. It drops the step that turns betas back off as well. Both are real coverage losses, so I should check whether other tests already cover them before settling on this.

The test depends on the harness fakes still acting as the old tests assumed. The fake notification service records each shown notification with its id and summary. The opener records URLs into `opened`. The server lets me swap the feed body mid-test. The other test helpers are being tidied at the same time: a touch-sample builder is inlined, and the private bus configuration is written in compact form. The bus comment says a name nobody owns there stays unowned, with no service activation. That should not affect the notifications here, but I should confirm the fake service still claims its name on that bus.

What the test must pin down, in order: the check time is recorded at once, before the network answers. An asked check notifies even when up to date. The beta channel counts only after `setIncludeBetas(true)`, and the nightly never counts. Nothing opens without the user. The announced notification's default action opens that version's own link. After that, the existing failure assertions still hold.